A picture holds one full RGBA copy per frame. An animation strip loaded from a single file is therefore probably held as the decoded file plus a separate copy of every frame cut from it. When nothing is ever drawn, as under the headless backend, every picture is still decoded in full at load. Memory grows with every picture loaded, even in runs that never look at the pixels. I want pictures to cost far less until their pixels are needed. Loading must still fail exactly as it does now on a broken or unsupported file, and drawing and pixel reads must give the same results.

Today `PlatformImage` keeps `pixels`, a vector of per-frame RGBA vectors. Every consumer indexes `pixels[frame]` directly: the SDL texture upload in `frameTexture`, the tests, and probably the video and pixel-access code. So each frame needs its own width × height buffer, and an animation strip has to be cut into pieces. I will replace that with one shared `sheet` (`sheetW` × `sheetH`) and a `firstCell` offset. Frame f is cell `firstCell + f`, counted left to right and top to bottom. A `cell(frame)` accessor returns the top-left pointer, the stride, and the part of the cell that lies inside the sheet. A cell can run past the sheet's edge, or lie wholly outside it (null `px`), and that part reads as clear. In `frameTexture` I upload straight from the sheet with the stride when the cell is whole. Otherwise I build a zeroed buffer, copy the visible rows into it, and upload that. Made pictures (`makePlatformImage`) stack their frames vertically, so `framePixels` can still hand out a contiguous block for writers such as video frames and tests.

For the headless backend I keep only the `encoded` file and decode on first `cell()` call, applying `maskBlack` once at that point. Deferring must not change when errors surface, so load still has to read and check the whole file. That is why `decodePictureData` takes a nullable `rgba`. With null, the PNG path reads every row of every interlace pass through one scratch row, so corruption anywhere is caught without keeping the picture. JPEG and the others need the same null handling. `backendDecodesPicturesWhenNeeded` lets SDL say no and decode eagerly as before.

Tests should pin down several things. Clipped and fully outside cells must read as clear. `version` bumps must still refresh textures. Pixel reads through `imgPixel` must match the old values. A truncated file must fail at load on the headless path. I'll also fuzz the decoders, the BMP one first, through the check path.